When the capture side gives up on its own, the window is never told and keeps showing a running capture. This happens when the packet limit is reached, a start fails or an interface is lost. The window should learn of each such stop once, with the reason already showing in the status bar.

Today HandleArrival, on reaching store.limit, drops captureWanted with a plain release store and then calls ShowStatus with kPacketLimitReached. The loop's Withdraw does the same plain store. Nothing tells the ArrivalView, so the window's capture state stays stale. Also, because the request falls before the reason is shown, anyone watching it fall may look at pane 0 too early. I'll put the stop in one shared function. It exchanges captureWanted to 0 and returns early if it was already 0, so several threads hitting the limit notify only once. Otherwise it calls a new virtual CaptureWithdrawn on the view loaded from arrivalView. It gets a default empty body, so views that don't care are untouched.

In HandleArrival I'll swap the order: ShowStatus first, then the withdrawal. The loop's Withdraw already shows its texts first and then switches over. The main window overrides CaptureWithdrawn; it is called from any thread and must return at once. A test should fill the store to the limit and check one notification, arriving with the limit text already in pane 0.